The record reading and writing tests are heavier than they need to be. The round-trip test builds its record through a helper that only it uses, then patches extra fields on afterwards. The bad-record table mixes Piskvorky and SGF cases out of order. Its loop also asserts hard that each case fails to read, so one input that reads by mistake aborts the whole test and hides every later case. I want the same coverage, written compactly: each record built in one place, related cases grouped together, and every bad case reported on its own, whichever ones fail.

Today `sample()` builds a `Record` field by field: MarkO first, four moves with their times and values, the two player names, a blue win on time, a date and a 300-second limit. The one test that calls it then sets `kept` to the BRMODE and BRCLOCK pairs. The expected SGF text depends on all of these together, but the reader has to put the values together from two places. Nothing else in this file calls `sample()`, so the helper only adds indirection. I will drop it and build the record in the test as a single aggregate. The order I rely on is first mark, moves, red, blue, result, onTime, date, timeLimitSec, then one string field I leave empty, then `kept`. The literals stay exactly as they are, so the expected SGF string and the `text(readOk(toSgf(r)))` comparison do not change.

The same tidying applies elsewhere in the suite. In the game-records fixture, `redFive()` builds its nine moves with nested loops and a condition that is harder to check than the moves themselves. Writing out the nine cells in order, with MarkX first, makes the comment "Red's five along row 3, blue on row 5" checkable at a glance. The sound fake now keeps `waves` as its own vector instead of deriving it from `calls`, so `sound.waves()` becomes the member `sound.waves` wherever it is used.

The main fault in `EveryBadRecordNamesItsLine` is `ASSERT_TRUE(std::holds_alternative<Error>(result))`. If any input reads successfully, the assertion returns from the test at once. The remaining cases never run, and the cause of a regression is hidden behind the first symptom. I could switch to EXPECT_TRUE plus an early `continue`, but that still splits one case's report across several lines. Instead I will turn a successful read into a placeholder `Error{0, "read"}`. No case expects line 0, so that placeholder always fails the check. Then one EXPECT_TRUE tests the line and the message substring together. Its streamed output gives the input text, the line actually reported and the message, so every failing case shows up with everything needed to diagnose it.

I will also regroup the table. The Piskvorky cases come first: the missing-size case "Piskvorky, 0" goes next to the 15x15 case, and the `-2147483648` row case moves up to the end of the other Piskvorky cases. The SGF cases follow. "()" joins the other short malformed SGF inputs. For the two carriage-return cases I will shorten the expected substring to "Black plays twice". What those cases test is the line number under CR/LF and bare CR; the full sentence is already checked by the plain LF case above them.

Edge cases to keep in mind: the placeholder must never match a real expectation, and line 0 guarantees that. The INT32_MIN row case must still report row -2147483648 without overflowing. Both CR forms must still count lines correctly, giving 4 for the leading "\r\n" and 3 for bare "\r".

The resulting test should pin down that every listed input fails to read, that it reports exactly the expected line, and that its message contains the expected text. It should also confirm that the round trip reproduces the same SGF and the same `text()` summary. Because each case is now checked independently, adding or breaking one case affects only that case's report.